In the partner list dialog, a payment slip can only be made for one partner at a time. Issuing dues or invoices to many partners means repeating this for each one. Users want to select several partners in the list with Ctrl or Shift and a click, press a button labelled "Uplatnice za odabrane", and get one HUB-3A slip per selected partner, with that partner as payer, in the list's order.

TForm2 holds the partner list in ListBox1 and wires its buttons through connectHandler. It has no way to pass a set of partners on to anything that prints. The form should not know about PDF output or reports. So I want it to collect the selection and emit a signal carrying the entries. Main can then connect that signal to the batch slip writer, whose slipsForPartners already handles the empty case with a user error. That keeps TForm2 free of printing dependencies, and the batch code can be tested on its own.

The selection model's selectedRows returns rows in click order, not list order. I gather the row numbers, sort them with std::sort, and map each row to m_partners.at(row) so the emitted QStringList follows the list. This needs the algorithm header, a BitBtn5Click slot and the slipsForSelectedRequested signal in the header. The button itself still has to exist in the form's UI, which I need to check. A test should select rows out of order and verify that the emitted entries come out sorted. It should also check that an empty selection emits an empty list.